The C++ sources and tests don't match the project's formatting style. Long brace lists are wrapped by hand at a narrower width than the configured limit. One include is out of alphabetical order. Some string arrays are packed several per line and others one per line. Reformat everything to the project's formatter settings so diffs stay clean and review isn't cluttered by whitespace noise. Behaviour must not change.

In this test file, two expectations wrap their Strings initializer lists early. One is the manifest keys list in the Manifests test. The other is the allowed-keys list in the build-time Resolve test. The expected keys can fit closer to the column limit the other files are now formatted to. The cause is a missing or ignored clang-format pass, not a logic problem. So I'm running the formatter rather than re-wrapping by hand. That keeps these lines consistent with the sibling files. In those, the same pass splits the command sets one entry per line, sorts the web_app include after updates, and rewraps long invoke_command calls and a long error-message literal.

The main risk is changing meaning by accident. For each list I need to check that the strings keep the same order and the same text. The exact-match keys with leading or trailing spaces in the matrix test are the ones to watch, along with any literal the formatter splits into adjacent strings. Adjacent literals concatenate, so the expected error text stays the same. No new test is needed. The existing suites should pass unchanged, and that shows the change is whitespace only.